The connection-catalog and device-code report readers are still laid out for a wider line length than the rest of the protocol code now uses. Several definitions and the calls that forward to the shared projection helper run past the narrower column limit. That makes formatter checks noisy and leaves these files out of step with the neighbouring report readers, the report-type headers and the report tests, which are being rewrapped the same way. Please bring this file within the current limit without changing what any reader accepts, rejects or returns.

This file defines the readers for the connection catalog and device-code reports. The deserialize_from_value functions for ConnectionMethodSnapshot, ConnectionProviderSnapshot and ConnectionCatalogSnapshot each build a static constexpr report_reading::Fields table and hand it to report_reading::read_record. The from_event functions for ConnectionCatalogSnapshot, DeviceCodeChallenge and DeviceCodeProgress all forward to report_reading::project with an event type string, a pointer to the expected command id, an optional payload key and the matching mismatch-text function. None of that logic needs to move. The problem is only how it is written: the signatures and the project calls were wrapped for a wider column limit, and several lines run past the narrower limit now used elsewhere.

The same rewrap happens in the header that declares these structs, where the defaulted operator== friends and the from_event declaration get split, and in the model catalog reader, where ModelCatalogSnapshot::from_event and agent_mode_from_state_event get the same treatment. The report tests are also rewrapped, including their comments and the projection lambdas. If I leave this file alone, a formatter run over the tree would keep flagging it. So I want it changed together with the others and formatted the same way.

I am following the style the formatter produces rather than hand-aligning. When a definition's return type and qualified name already fill most of the line, I break after the opening parenthesis and indent the parameters by four spaces on a continuation line. I do not line the parameters up under the parenthesis. For the project calls I put the template name and opening parenthesis on the first line, then the arguments packed onto indented continuation lines. This matches the call in the model catalog reader, so all the report readers look the same and the wrapped calls sit close to the left edge instead of far to the right.

The edge cases are whitespace ones. The first argument line of each project call still has to fit, which is why the mismatch-text function goes onto its own final line. For DeviceCodeChallenge and DeviceCodeProgress the empty payload key {} has to stay in the same position between the command id pointer and &deserialize_from_value. The wrap must not reorder anything. The string literals "rpc.connection_catalog", "rpc.device_code" and "rpc.device_code.progress", and the record names passed to read_record, must stay exactly as they are, since the mismatch texts and the tests probably depend on them. I also leave the Fields array sizes and the field entries untouched.

Nothing else in this file needs to change. The anonymous namespace helpers such as read_attempt, and the PermissionState reader, already look like they fit. I only rewrap the statements that overflow. The header declarations are being rewrapped separately, and because signatures are unchanged, callers elsewhere are unaffected.

For testing, nothing new is needed, since behaviour must stay the same. The existing report tests already run every projection, including rpc.connection_catalog, against the corpus and the boundary frames. They should pass as before, and a rebuild confirms the signatures still match their declarations. The useful check is that the formatter makes no further changes to this file, so the next formatting pass over the tree leaves it alone.